A capture run with no file-count limit still records the name of every file it rotates into, so a long flat run's memory grows without bound. Only a ring, which needs the names to retire old files, should keep them. The run's first file name must stay correct.

Right now `Open` appends every new file name to `names` on each rotation, whatever `limits.files` is. `Start` then takes `firstName` from `names.back()`. On a first open that is the only entry, so it works. But in a run without a ring nothing ever needs the later names, so the list just grows for as long as the run rotates. The fix is to append only when the list is empty, so the first file is always captured, or when `limits.files > 0`. Trimming the list some other way would be pointless for flat runs, because nobody reads those names.

Since the first name is now the one entry every mode is guaranteed to hold, `Start` should read `names.front()`. That says "first file" directly, instead of relying on `back` happening to be the same entry. I still need to check the other readers of `names`, such as ring pruning and any code that lists files. They should only depend on the full list in ring mode, and flat mode should expect just one entry.

A test should rotate many times with no file limit and check that `names` stays at one entry and `firstName` is unchanged. It should also check that a ring with a limit still records each file.